The system test shows only the summary rows and the totals. It says nothing about risk: the largest drawdown, the longest losing streak, the worst permanence, the lowest capital, or the expected loss against the house edge. It also gives no way to judge whether a result is more than luck. I want the risk figures and a comparison against random replicas shown as German texts in the same money format as the rest. Then users can see whether a system's result stands out from chance or only looks good.

This header holds the text formatting for the system test view. SummaryRowTexts, TotalsTexts and ParameterPanelTexts turn results into captions and values, and whole euro amounts already have a money text. The new figures come from RiskFigures and RandomComparison. Several of them are fractional: the expectation (turnover/37, negated), the replica mean and standard deviation, the quantiles and the mean turnover. So I need a two-decimal currency text. It should match the existing style, with an ASCII minus and a plain space in place of the non-breaking one. A value that rounds to zero must not show "-0,00 €", so the sign is dropped when the absolute value is under 0.005.

I keep the captions as constexpr arrays beside the text functions so the window and any other consumer stay in the same order: 5 risk figures and 13 comparison figures. When RiskFigures::schlechteste is empty, the worst permanence has to show the usual dash. Its name is passed in because the figures hold only an index. The verdict must never claim the system beats the wheel. A percentile below 5 or above 95 reads as the lower or upper edge "des Zufallsbereichs", and anything else reads as "im Bereich des Zufalls". Tests should pin down the zero-rounding sign, the boundary percentiles 5 and 95 (both inside), the dash for a missing worst permanence, and that quantile texts land at positions 6 to 10.